During a patrol run, when several titles (or links) point at the same web page, only the first one to fetch it is reported as updated. The page gets stored, and every later check of it in the same run sees it as unchanged. All titles sharing a page that changed should be reported updated within that run, as long as the page's date has not moved again. Outside a run, fetches should stay independent.

Today WebFetcher judges each fetch on its own. Once the first title stores the new state of a shared page, the next title's check compares against that stored state and finds nothing new. So the update is credited to whichever title happens to come first, and the others miss it. I want the fetcher to remember, only for the length of the web stage of a patrol, which pages it found updated and stored, keyed by the page key together with its date. Keying on the pair matters: if the date changes between two fetches in the same run, that is a different state and must be judged afresh, not counted as updated again. I keep a set of (key, date) pairs and a flag. Explicit begin and end calls clear the set, so a run never sees an earlier run's findings and standalone fetches see nothing at all.

I route the check through a JudgeInRun helper built on the UpdateJudgement from patrol/UpdateCheck.h. I only record a pair in ConfirmInRun, once the page is actually stored, so a judgement that is never stored does not count. The patrol driver probably needs to call the begin and end hooks around its web stage. A test should check that two titles sharing a changed page both come out updated in one run, that a changed date is judged again, and that nothing carries over once the run has ended.